The comparison and validation reports go wrong on some inputs. When a data set has several points at the same centre-of-mass energy, the barrier-distribution columns can end up on the wrong rows. Long data-file paths are cut short in the text validation summary. In the CSV outputs, the validation CSV writes file names and reaction labels raw, and the comparison CSV quotes the file name but not the reaction label, so a comma or quote in either breaks the columns. Every row should carry its own values, text lines should never be truncated, and every CSV field should be quoted consistently.

Today `d_columns` fills the D, dD and Dmodel columns by searching: for each measured entry of `barrier_distributions(c)`, it scans `c.points` for the first point whose `Ecm` compares exactly equal and whose D cell is still NaN. That works only while energies are distinct and the distribution keeps the points' order. With repeated energies, the entries go to same-energy rows in point order whether or not that is where they came from. A NaN energy never matches, so its entry is silently dropped. Matching doubles by exact equality is fragile in any case.

The cleaner fix is for each measured distribution entry to carry the index of the point it was built from. Then `d_columns` writes straight into `out.D[i]`, `out.dD[i]` and `out.Dmodel[i]` with no search. That needs an `index` field on the measured entries, filled by `barrier_distributions`. The code there still needs a look to make sure the index refers to `c.points` and not to some filtered or sorted copy. Otherwise `i` could fall outside the `n` cells of the columns.

The text outputs format each line with `snprintf` into fixed stack buffers: 300 bytes in `text_report`, 200 in `validate_text`. The validation line ends with `k.source` through `%s`, so a long path is truncated with no warning. Rather than enlarge the buffers, I want one formatting helper that returns a `std::string` of whatever length it needs, and I'll use it for every line. The point rows in `text_report` and the total row are short, but using the helper there keeps one pattern throughout and removes the `char line[...]` declarations. The calc report in another file moves to the same `format_text`, so it belongs in shared code. Its format strings and arguments stay as they are, so the output only changes where a line used to be cut off.

For CSV, `csv_report` quotes the source inline: when it finds a comma, double quote or newline, it wraps the field in quotes and doubles any embedded quotes. The reaction label is appended raw. `validate_csv` quotes neither column. I'll pull that inline rule out into a shared `csv_field` and apply it to the source and the reaction label in both reports. The scan CSV in another file will also use it for its label and status. In `csv_report` I'll compute both quoted strings once per comparison, not once per point. In `validate_csv` the `row` lambda wraps `r` and `f`. The total row goes through the same lambda, so an empty file field stays empty and "total" needs no quotes.

The numeric cells are unchanged: `append_num` still writes them, and a NaN `vb` still gives an empty cell. Fields without special characters come out as before, so existing consumers of clean data see identical output.

Tests should cover several things. A comparison with two points at the same energy should get the right D values on the right rows, and rows with no distribution entry should keep the "-" placeholders in text. A source path longer than 200 characters should appear whole in `validate_text`. A source name holding a comma and a double quote should come out quoted, with the quote doubled, in both `csv_report` and `validate_csv`, and each row should still have the expected number of columns.